The window's run driver only knows the one-second tick: each second it runs one sample on a worker thread and replays what that sample asked of the display. Runs whose sampling interval is below a second cannot be served this way. Their timing would depend on the window's timer, and a redraw or status update per sample would swamp the window. Such runs should keep their own time for the whole measurement. The window should stay responsive, redrawing at most about 30 times a second and changing the status panes at most about 4 times a second, whatever the sampling rate.

Today CRunDriver fires m_timer every kTickMs (1000 ms) and RunTick hands the run's Tick to TickWorker::Start. That spawns a thread which calls m_run.Tick with the RecordingFrontEnd, signals m_endedSignal and calls m_finished. Once the tick is collected, the window replays the recorded calls. If a tick falls due while one is in flight, m_bTickPending holds it. Recording may overlap a replay only after ReplayOnto has swapped m_calls out, so RecordingFrontEnd keeps its m_calls vector without a lock.

Shortening the timer is the obvious alternative, and it is wrong. A thread per sample is heavy. Sample timing would ride on the window's event loop. Every sample would also force a full replay and redraw. Instead, the worker should serve the run's sampling grid itself. A StartGrid loop runs on the worker thread and takes each slot when it falls due by the run's own clock, m_run.RunClock(), until the run ends or EndGrid is called. EndGrid sets m_endWanted and notifies m_wake so the wait for the next slot ends at once. A sample already under way still finishes, so Stop's existing collect-then-switch-off path stays the same. m_onGrid marks the mode and is reset in Start. Only the window's thread writes it, so OnGrid can read it beside Busy.

Because the worker now records while the window replays, RecordingFrontEnd needs a mutex. Every recording call goes through one Record helper that pushes under the lock. ReplayOnto swaps the vector out under the lock and then replays with the lock released. A replayed call may open a modal loop, and holding the lock there would block the worker. TakeRecorded exposes this to the driver mid-run.

On the window side, a second timer, m_frameTimer at about 33 ms (kFrameMs, with its own id next to kViewTimerId), calls OnFrame. OnFrame replays onto a folding front end. Any number of Redraw calls become one redraw. Troubles collapse to the last kind and snapshot. Messages and output warnings pass straight through, since they should not wait. A trouble is then held in m_bTroublePending, m_pendingTrouble and m_pendingTroubleSnapshot until kPanesPeriod (250 ms) has passed since m_panesShownAt, so the panes change at most about 4 times a second. One edge needs care: when the grid ends, a trouble still pending must be shown and not dropped, and the frame timer has to stop alongside the worker.

Tests should cover several things. Recording from one thread while replaying on another must lose and duplicate no call. A burst of redraws and troubles within one frame should yield one redraw and only the last trouble. Pane changes should respect the 250 ms spacing, with the last pending trouble still surfacing. EndGrid should end the wait between slots promptly while letting a sample under way complete. The one-second path should behave exactly as before.